The MPI tests launch with mpirun --oversubscribe, and the ranks' OpenMP threads outnumber the cores. Threads that are waiting keep spinning and take CPU time from threads that have real work, which makes the tests slow. Waiting threads should sleep so these runs stay quick.

Every MPI test command is built from kMpiEnv followed by kMpirun. Today kMpiEnv allows running as root and sets the sigkill timeout to zero so failing jobs end promptly. It sets nothing for OpenMP. kMpirun passes --oversubscribe, so several ranks share the cores, and each rank probably starts its own OpenMP thread team. With the usual default wait policy, idle threads busy-wait for a while at barriers and between parallel regions. When threads outnumber cores, that spinning takes time slices from the threads doing the work, and the whole job drags.

I'll add OMP_WAIT_POLICY=passive to kMpiEnv so waiting threads sleep. The other option is capping OMP_NUM_THREADS, but that changes how much parallelism the tests actually exercise. The wait policy only changes how idle threads behave. Because the variable goes into the shared prefix, every mpirun test picks it up. I'll extend the comment to say why it is there. The program's output and standard error should not change, so the existing assertions still apply. Probably the only effect anyone will notice is shorter run times.